The picture checks in the flag sheet test (loading a sheet from the client's data folder, mean colour over covered pixels, coverage, luminance and contrast ratio) exist only inside that one test. Room cells now draw their line of numbers (experience, clock, room number) on a dark sunken strip so the clock's red stays as readable as its cyan. We want a test that holds the room cell to that, using the same checks. The flag tests should keep passing unchanged, and the checks should not be copied from file to file.

Today this test keeps its helpers in an anonymous namespace. `sheet` builds a path from `ProgramFolder(QUILMAR_CLIENT_DATA_DIR)` plus `\DATA\000\` and the name, then calls `loadPicture`. `meanColour` averages the pixels in a rect, skipping any with alpha under 128, and returns transparent when nothing is covered. `coverage` is the share of pixels with alpha at least 128. `luminance` and `contrast` follow the accessibility formula, with the 0.03928 channel threshold and the +0.05 ratio. All of this is right, but nothing outside this file can reach it. I want a room cell check that compares the clock's red and the cyan against the new dark strip, and it needs exactly these functions.

I could copy the helpers into a second test, but two copies of the contrast formula would drift apart sooner or later. Instead I move them into a shared header under a `test` namespace, together with a helper that loads a client picture by name. In this file, using-declarations for `contrast`, `coverage`, `luminance` and `meanColour` keep every existing call site as it is. `sheet` stays as a thin wrapper, so the flag code below does not change. The shared header has to carry its own includes for Qt colour and image types, `cmath` and `algorithm`. Its functions must either be inline or live in a source file that every test target links, and the build files probably need a look for that. The alpha threshold and the transparent return for an empty part must behave exactly as they do now.

The flag assertions should give the same results after the move. The new room cell test should find the clock's digits on the strip, check that their mean colour reaches a sufficient contrast ratio against the strip's dark fill, and check the cyan the same way.